When a product that already exists in the shop is sent again and one of its writes fails partway, it can be left half-updated. The post's modification time may be refreshed and some of its values changed while others keep their old contents. An update to an existing product should be all-or-nothing, just as creating a new one already is. If anything fails, every old value and the old modification time should stay exactly as they were.

Right now only CrearProducto opens a transaction. It calls BeginTrans, adds the post, the "_sku" row and the default values, and commits, or rolls back when anything throws. In EnviarProductos the calls TocarPost and ValoresProducto run afterwards, outside any transaction. For an existing product, a failure on, say, the price write therefore leaves post_modified already changed and the earlier metas already written. A new product is also exposed: its creation commits on its own, and a later failure in TocarPost or ValoresProducto leaves a created but unfinished product.

I'll make the whole per-product unit one transaction in EnviarProductos, using an RAII Transaccion on cnWeb that is confirmed only after ValoresProducto. CrearProducto then drops its own BeginTrans/Commit/Rollback, because nested BeginTrans on the same connection would not compose, and its header comment should say it is called inside a transaction. The ++nuevos count has to move after the confirm, so a rolled-back product isn't counted as new. A side benefit is one log flush per product instead of one per statement.

The test should seed a product, send it, and change the price and stock. It then adds a trigger that refuses the update of '_price', sends again, and expects ErrorServicio. After that it checks that every wp_postmeta row and post_modified are unchanged.